The helper that seeds the test club with three recent games names them after weekdays ("Tuesday Pairs", "Wednesday Evening Pairs", "Friday Morning Pairs"). The new View > Source test checks that a later page's source no longer mentions "Tuesday", so any weekday in these fixture names can produce a false hit. The games should have neutral names that still tell the sessions apart. Separately, the helper should make sure the application's data folder is in place before the data protection test and the FTP password step run, so that a fresh profile works too.

The kGames table describes three games. Each has a file name, a title, a session, a section, a count and a block of Windows-1252 result lines. The titles and file names carry weekdays. The HTML view test now opens the source viewer on a second page and expects its text to contain "Index" but not "Tuesday". If that index lists the seeded games, "Tuesday Pairs" could trip the check for reasons unrelated to the viewer. I will give all three games weekday-free names that follow the session: "Afternoon Pairs", "Evening Pairs" and "Morning Pairs", with pairs_aft.txt, pairs_eve.txt and pairs_morn.txt as files. Sessions, sections, counts and result rows, including the accented names, stay as they are. The other game fields are left alone, so only the text that could collide changes. Other tests or screenshots may match the old titles or file names, and I still need to check for those.

In main, app.TestDataProtection() runs straight after the FTP settings are filled in, and then SetFtpPassword runs. The key for the data protection lives in the data folder, and on a clean profile that folder probably does not exist yet. So I will call app.GetAppDataFolder with a local string and true just before it, which probably asks for the folder to be created. I will add a short comment saying why.

The test should pin down three things. The first page's source contains "Tuesday Evening Pairs". The second page's source contains "Index" and no "Tuesday". The source viewer instance is reused between the two pages.